Columns of stop-bit integers are decoded one value at a time through the message cursor's general readers. Each read goes back through the cursor's position and redoes its checks, which is slow when a long column of similar values is read in a row. We want a way to read such a column quickly. It must return exactly what ReadUInt32 and ReadInt64 return, leave the same position after every value, and follow the same careful rules near or past the end of the message. The existing cursor readers must behave exactly as they do today.

Today the fast paths of ReadUInt32 and ReadInt64 are written inline. Each calls PeekWord, which fails unless eight bytes remain from the position, and loads them with the first byte in the low byte: by memcpy on little-endian targets, otherwise by a loop over ByteAt(position + i). The one-byte case is a single test on kStopBit. Longer values go through StopsWithin, StopLength and JoinGroups, and code.Advance is called in the middle of the decode. That decoding works only through a CDecodeCode.

A column reader wants to keep its own pointer and position in locals and commit them once at the end. So it needs two things the cursor code does not offer: loading a word from a raw pointer, and decoding a word into a value plus a byte count without touching any position. I will split PeekWord's loading step into a static WordAt(const char*). On big-endian targets it builds the word from bytes[i], cast to uint8_t. I will also lift the decoding into stopbit::UInt32OfWord and stopbit::Int64OfWord, which return the value and set `bytes`.

I could copy the fast path into the new reader instead, but then two copies would have to stay bit-identical by hand. With shared helpers, ReadUInt32 and ReadInt64 become a peek, a decode and an advance, and the same code serves both callers.

The helpers take a template flag, kTwoByteTest, which defaults to false. The cursor readers keep the default, so their branch structure stays as it is now. The column reader turns it on. In a column, neighbouring values mostly share a width, so a predicted test on the second stop bit (kStopBit shifted up eight bits) lets the next read start without waiting for this value's length to be computed. Over fields of mixed widths that test would mispredict and cost more than it saves, which is why it stays off by default.

The two-byte path has to agree exactly with the general path for n equal to 2. TwoGroups puts the first byte's seven bits above the second byte's. The signed form shifts the 14 bits to the top of the word and shifts back arithmetically, so that bit 6 of the first byte acts as the sign. The test only runs after the first byte has failed the stop test, so one-byte values never reach it. When no stop bit falls within the maximum width, the rest of the helper does what the inline code does now: n is the maximum width, the advance is one byte more, and for unsigned values the bits above 32 from five groups drop off. Advance still never moves past kWordBytes.

The column reader itself probably lives in a new file. It should fall back to the careful readers whenever fewer than a whole word remains, and it must write its position back to the cursor when it ends. The test should compare it against the cursor readers at every cut point of the message, reading a few times past the end. It should cover values on both sides of the one-byte and two-byte boundaries: 63, -64, 64, -65, 8191, -8192, 8192 and -8193 for signed values, and 127, 128, 16383 and 16384 for unsigned ones. It should also cover the widest values, signed and unsigned fields interleaved, and malformed bytes where no stop bit comes within reach or stop bytes stand alone. After each case it should check Position and Exhausted. A separate test should confirm that a reader after the run continues from the right byte.